Several test suites each carry their own copy of the same SDL test helpers: polling until a condition holds or five seconds pass, and pushing key, text-input, mouse-motion and window events. The game's tests define WaitUntil, PushKey, PushText and PushMotion locally. The front-end tests have their own WaitUntil, a PushMotion with a different argument order, and hand-built key events. The copies differ in small ways and drift apart. One shared set of helpers should serve every suite, so event-driven tests read the same way and stay consistent.

In this game test file, the anonymous namespace defines its own WaitUntil. It polls every millisecond for up to five seconds and checks the condition one last time at the end. The same namespace also defines PushKey, PushText and PushMotion, which fill an SDL_Event and push it without a window ID. PushText is the only reason the file includes cstring, because it uses strncpy. The front-end tests repeat all of this. Their support header has a WaitUntil that polls every 2 ms, and their PushMotion takes the window ID first. Several tests there build SDL_KEYDOWN and SDL_KEYUP events by hand.

I'm moving all of this into one shared header in kelvor::test, sdl_events.h. Each test file pulls the helpers in with using-declarations, so the call sites keep their current names. The front-end tests need a window ID and sometimes a keycode, so the shared PushKey and PushMotion take those as trailing optional arguments. The game's existing calls, which pass only scancode and pressed, or x, y, xrel and yrel, then compile unchanged, and the front-end calls just add the extra arguments. PushWindowEvent moves into the shared header as well.

Here I delete the local helpers and the cstring include, include sdl_events.h, and add the four using-declarations. I still need to check a few things. The shared PushKey should set key.state the same way the local copy did. Leaving windowID at zero must still reach the game's input handling. The polling interval will now be the same across suites, which should not matter with a five-second deadline. No new test is needed; the existing suites passing unchanged is the check that nothing shifted.